The main window can run the engine's conversions, but it cannot yet open a dump file into the input pane, save the bytes read from a dump to a file, or let the user choose and keep table options. It also has no way to report a reading's summary and warnings in the status bar. Both the Qt and the Win32 windows need these dump commands, with the same behaviour, so users get the same results on either platform.

The shared handler logic talks to each window only through the FormView interface. On the Qt side, FormView today lends its three text panes and the page control. It can open a target in the shell and end the application, but it can ask the user nothing and cannot write to the status bar. The new dump commands (open a dump, save its bytes, table options, any dump to a writer) need four more borrowings: replacing the status text, an open dialog for a dump, a save dialog for bytes, and the table options dialog. The interface declares these as pure virtuals, so the Qt view has to implement all four or it stops compiling.

The dialogs need a parent window, which the view does not hold now. I add a QWidget reference as the constructor's first parameter, plus the StatusBar, and store both. Whoever builds the view needs a look, because the signature changes. Each dialog returns nothing on cancel: the file dialogs forward to qt::askDumpToOpen and qt::askFileForBytes, and the options dialog maps anything but QDialog::Accepted to nullopt. The Win32 form does the same through its own helpers, so cancelling behaves alike on both. Tests should pin down that cancelling any dialog leaves the panes and the saved options unchanged, that the status bar gets the text it is given, and that accepted options come back as the dialog read them.